The native SQLite statements used to store invoice changes and their history are prepared again for every delta or history write. The Qt SQL statements, by contrast, stay prepared on the connection. Large receipts keep paying this preparation cost on each call. These statements should stay prepared across calls, and a failed statement must still work on the next call.

Right now `InvoiceUpdate::update` builds the text for each set of changed fields. When `sqliteHandle` gives a handle, it also prepares a `SqliteStatement` inside its own `Update` entry, so that statement lives only as long as the `InvoiceUpdate`, which is one delta. `InvoiceHistory::write` is worse: it prepares a local `SqliteStatement` for the HISTINVOICE insert on every call. I want `StatementCache` to own these statements, keyed by their SQL text, the same way it keeps its `QSqlQuery` map. It returns null when the connection is not SQLite's, so both callers keep their Qt SQL fallback. `InvoiceUpdate` then keeps only the text in `updates` and no longer needs its out-of-line destructor. The cache does need one, because the `unique_ptr` holds an incomplete type, and copying should be deleted.

A statement that now outlives one call must not stay half-stepped or keep old bindings after an error. `fail()` should read the error message first, then reset the statement and clear its bindings before it throws. A test should run two deltas on one connection, then force a native failure and check that the next call still succeeds.